The sample grid source has a couple of lines that run past the project's column limit: the head lookup in `SampleGrid::first` and the signature of the nearest-in-depth search helper. They should be rewrapped to match the formatter's style, with no change in behaviour.

`SampleGrid::first` returns `none` when `contains(x, y)` fails. Otherwise it indexes `heads_` row-major as `y * width_ + x`, with every operand cast to `std::size_t`, all in one long return statement. The templated `nearestInDepth` helper in the anonymous namespace breaks its parameter list just before `Accept accept`, which leaves the first line too long. Both are formatter complaints, not logic problems.

I'm only rewrapping. I break the index expression after the `+`, and I move `fallback` down next to `accept`. The casts and the bounds check stay untouched, so behaviour stays exactly the same. I could pull the index arithmetic into a helper, but that would mix a refactor into what should be a whitespace-only cleanup. The companion test file gets the same wrapping treatment, plus a separate check on how the frame memory estimate counts the indexed lists. Nothing new needs pinning down for this file beyond the existing `SampleGrid` tests still passing.